Connections accepted on a listener that waits in accept with a time-out (Linux) silently carry that short time-out as their receive time-out. Clients that pause longer than that get cut off. Accepted connections should have no receive limit unless one is set deliberately.

WaitInAccept makes the listener's accepts wait in the kernel for at most timeoutMs. That way several threads can block in accept at once, and a connection wakes only one of them. The mechanism is probably a receive time-out on the listening socket. On Linux, an accepted socket inherits that option, so every connection handed out by AcceptTcp starts with the same short receive time-out. The server's workers then treat a quiet client as a failed read. The header comment does not mention the inheritance, and that is misleading.

I can't stop the inheritance without giving up the kernel wait. So I will document it in the WaitInAccept comment, and in TTcpServer's Accepted branch I will call SetReceiveTimeout(0) on the accepted socket before Admit, with a short comment explaining why. I still need to check other callers of WaitInAccept for the same reset. A test should accept a connection through a listener set up with WaitInAccept, send nothing for longer than timeoutMs, then send data, and confirm the server still reads it.